Warnings about command-line values that had to be shortened currently live in process-wide state. The test suite has to remember how many warnings existed before a call and subtract afterwards, and a test cannot easily tell whether a call produced no warnings at all. The caller that evaluates the command line should get the shortening messages for its own call back directly, with nothing left over from earlier calls. Existing callers that use the two-argument form should keep working unchanged. The tests should check the exact warnings one evaluation produces, including checking that there are none.

Today evaluateCmdlineOptions copies the parsed warnings into a file-level vector g_warnings, and CmdlineWarnings() hands that vector out. Run::EvaluateCommandLine copies it into warnings_ right after the call, and the test counts the size before and after and indexes from the old size. That is hidden state. It makes a clean check of "no warnings" awkward, and it ties the result to whichever call ran last.

I am adding an overload that takes a std::vector<std::string>* and moves o.warnings into it. Because it assigns rather than appends, anything the caller left in the vector is replaced. The two-argument form stays, since the header says the suite keeps that signature. It forwards to the new overload with a local vector that is then dropped. I am removing g_warnings and CmdlineWarnings() entirely rather than keeping them alongside, so there is only one source of truth. Run passes &warnings_ straight through. Anything else that still calls CmdlineWarnings() needs a look, and it will fail to compile until it is moved over. The version and help paths exit before the assignment, so the out-parameter only matters on the normal path.

In the test fixture, Eval seeds the vector with a stale entry, "left from before", and returns it. This pins down overwrite semantics: a run with no long values must come back empty, and ModesLastOneWins asserts exactly that. The shortening test asserts exactly 3 warnings for the over-long -reset, -external-parameter and -external-variable values, and checks that the first message reads "\nValue of -reset is 40 characters long after cleaning; shortened to 31". It also still checks the truncated buffer contents of 31, 15 and 511 characters.